The device service keeps its own copy of the connection lookup and error mapping (not found, internal, per-device Multi errors), which the shared device-call helpers already do. Device calls should all report failures the same way, so the two copies cannot drift apart.

Today `Single` looks up the connection through `devMgr_` and wraps a failed lookup as NotFound. It then runs the op and wraps any failure as Internal. `Multi` splits the IDs with `GetConns`, returns the no-device error when nothing is connected, and lists the missing IDs as not-found entries. It also converts `proto::err::DeviceError` into `util::err::DeviceError` through `ToServiceErrors` before building the multi-error. `GetInfo` and others repeat the lookup-and-wrap by hand. `CallDevice`/`CallMulti` in device_call.h already encode this convention, so I route everything through them and drop `Multi` and the `MultiOp` alias.

Handlers' Multi forms take the whole connection table and return the failures, but `CallMulti` currently runs one callback per device. I change it to pass the connection map and accept a vector of errors. That drops the concurrency test. The lookup becomes a plain template parameter, and `GetConns` probably needs to return a map plus the missing IDs; that still needs a check. Making `proto::err::DeviceError` an alias of the util type removes the conversion. I also pull the GetHashKey reply into a static `HashKeyResponse` that clears `key` once the reply is built. Tests should cover the per-device command counts and codes, the not-found entries for missing IDs, and the case where nothing is connected.